When the live server no longer matches the bound server, the status page can show a drift warning. The user still cannot see what a migration would do before running it. The Soft Trigger status and migrate actions in the web API are stubbed out today.

Before migrating, the user needs a preview of the marker rules:
- how many would be rewritten,
- how many already serve the live server,
- how many belong to neither server and will be left alone.

This lets the user judge whether a migration is safe and worthwhile before committing to it.

The classify header currently offers only aggregate predicates. `softTriggersMatchLive` and `softTriggerHostOwnedFailLiveRequirements` answer yes or no over the whole rule list. That is enough to raise a drift warning, but it cannot say which rules a migration would touch. The module now needs a pre-scan (`Scan`) that feeds counts into `StatusAdvice`, and `Migrate` probably needs the same per-rule decision. So I want one per-rule classifier plus a report that keeps every rule with its class, in rule order, along with the three counts.

The classifier has two cases.

- **Bound equals live and is non-empty.** A rule that does not embed that id is foreign. A rule that embeds it is "ok" when it meets the live requirements for the live shape, and "rewrite" otherwise. This is the same-server shape-drift case that `softTriggerHostOwnedFailLiveRequirements` already detects.
- **Bound differs from live, or there is no bind.** Bound ownership is checked first, so a rule that embeds the bound id is "rewrite" even if it also embeds the live id. A rule embedding only the live id is "ok", and anything else is foreign.

I keep the class as a string with named constants rather than an enum. The values read directly as labels, though the status UI shows only the counts, and that choice is worth revisiting.

Edge cases:
- An empty bound should not match every rule. This depends on `softTriggerEmbedsHardwareID` with an empty id, which I need to check.
- An unreadable rule list yields an empty report.

Tests should pin:
- each branch of the classifier, including a rule embedding both ids while bound differs from live;
- that the counts sum to the number of items;
- that `RewriteItems` preserves order.